The tests and the game assume the game folder is the process's working directory. The test fixture switches the current directory into a temporary folder. Because of this, a map name the user typed relative to where they launched the program stops pointing to the right file. The game should use its own folder without changing the working directory, and the tests should work that way too.

Right now GameFolder calls QDir::setCurrent into its temporary directory and restores the old directory in its destructor. Every test opens things like "nivel1.quorvane", "alsoft.conf" or "bd/…" by relative name. This door-map test follows the same pattern: writeDoorMap writes the map relative to the current directory, and GameSession is built with no folder at all. Once the game stops relying on the working directory, those relative paths would land in the wrong place.

My plan is to give GameFolder two accessors. dir() returns a GameDir, and file() joins a name onto the folder's path. Then GameSession, QtFileChooser and mapNameInGameFolder take the game folder explicitly. Changing the directory inside the session would just move the problem. Here, writeDoorMap takes the folder and writes through folder.file, and the session gets folder.dir(). Every other test that relies on relative paths needs the same treatment. The tests should check that QDir::currentPath() is the same before and after starting a session or opening a file dialog.